Cutting a trial circle in a model with one soil and no piezometric line costs as much as in a layered, wet model. This matters because the cut is the inner step of a search over many circles, and examples/simple-slope.toml is exactly this common case. Today every slice is still weighed band by band, every soil top is still sampled, and pore water is worked out section by section even when there is none. I want this case to cut faster. The sections it hands to the methods must stay identical, bit for bit, including with a pore-pressure ratio and vertical loads.

Today `Cutter::cut` calls `weigh_slice` for every slice. Before that, `sample_lines` samples the ground, every soil top and the piezometric line into `levels`; `weigh_slice` gathers the lines for the slice and finds the base soil. It then fills `weight_lower`, `weight_upper`, `filled_lower` and `filled_upper`, and sums the loads at the slice's mid-x. Afterwards `water_at_sections` runs its per-section loop, and `fill` turns those per-slice results into unit weights. For a model with one soil and no piezometric line, nearly all of that work answers a question whose answer is already known.

The constructor already knows `one_soil` and `piezometric`, so I'll set a flag there for this case, `one_fill = one_soil && !piezometric`. With one soil, every part above the slip surface is that soil. With no piezometric line, there is no submerged band whose area would need weighing. The slice can simply declare its upper part as the soil's unit weight, since `fill`'s `unit_weight` returns `filled_upper` as is whenever it is not NaN. For the lower part I put NaN in `filled_lower` and zero in `weight_lower`, so it takes the same fallback the band path would reach when there is no lower weight. `base_soil` is 0. The load sum becomes a small helper taking an x, shared by both paths, with an early return when `loads_in` is empty.

I could instead make `weigh_slice` itself branch on the flag. But `weigh_slice` is marked `[[gnu::flatten]]` and is hot in the layered case. A separate fill over all slices keeps that path untouched and lets the simple path be a tight loop. In `sample_lines` I skip the soil tops under the flag. `line_count` still counts the layers, so the line indices and the piezometric slot stay where they are. The soil tops still matter for placing sections, which is separate from sampling their levels.

`water_at_sections` can also return early, filling `lower_height` and `pore_head` with zeros, when there is no piezometric line and ru cannot contribute, that is, unless `any_ru` holds and `water_unit_weight > 0`. This condition is independent of the one-soil flag, so layered dry models gain from it too. I need to check that the loop really yields exact zeros in that case, not negative zeros or something else, since the sections must match bit for bit.

In `fill`, the areas are needed only when a part has no fixed unit weight. Now that the fixed case is the common one, I'll make them lazy lambdas. They must keep the exact operation order the methods use, because the division by area must reproduce their last bits. The finite check at the end currently branches per section. Folding it into one `&`-accumulated flag and refusing after the loop gives the same outcome with a single branch.

The test must pin down equivalence, not just plausibility. I'll take the published slope at ru 0 and 0.25 with a load. I'll compare it with the same model given a second, identical soil whose top lies far below every circle, so the two-soil model goes through the band-by-band weighing. Then I'll cut many random circles with both and require every section field to be equal exactly. A benchmark on the simple slope, cut plus simplified and cut plus ordinary, will show whether the gain is real.